When a picker list runs as a pop-up and the user picks New, Edit or Delete from its tap-and-hold menu, the screen that opens does not keep the focus. The picker's pop-up is still running, and when it ends it takes the focus back, so the new edit screen is left without it. Hold-menu actions on a picker should take effect only once the pop-up has ended, so that what they open stays focused. Outside a pop-up, the menu should act at once as it does now. The wallet and currency lists also each repeat the same visible-record count and scroll-bar handling, and these should be shared across the lists.

Right now OnContextMenu in WalletListGrid and CurrencyPickerGrid calls TrackListHoldMenu and then goes straight on to the action, such as WalletListScreen::EditWallet or CurrencyListScreen::NewCurrency. When the grid sits in a picker, its owner's pop-up is still running at that point. The edit screen opens inside that run. When the run later ends, focus goes back to where the pop-up returns it, and the edit screen loses it. The fix is about timing, not about the actions themselves.

I'll hold the action in one static std::function slot. If grid.owner reports IsPopupActive, RunWhenPopupEnded stores the action there; otherwise it runs it at once. RunDeferredPopupAction moves the stored action out, clears the slot before calling it, and then runs it. Clearing first means that an action which starts another pop-up can store a fresh action without losing it. One slot is enough because only one hold menu can be open at a time. I could instead end the picker with EndPickerByProgram before acting, but that changes what the picker hands back to its caller. Deferring keeps the picker's result unchanged. The lambdas capture the selected id by value, because selectedWalletId_ or selectedCurrencyId_ may change before the action runs. They also capture this, so the grid has to still be alive when the hosts run the action. That is probably true, since the grids are long-lived members, but I should check.

Other code has to follow. Every picker host must call RunDeferredPopupAction after its run returns, or the deferred actions will never fire. While I'm in these grids, I'll also tidy the shared code. Each grid has its own copy of VisibleRecords, so that becomes one free function. The scroll-bar placement and SharedScrollBar are replaced by PlaceListScrollBar and BorrowedScrollBar, probably from the accounts ListHelpers header, which takes a different argument order. kPopupEndedByProgram moves onto CeElementPanel, and EndPickerByProgram calls EndPopupByProgram on the panel. I need to confirm that EndPopupByProgram does nothing when no pop-up is active, because the IsPopupActive check is no longer in the caller.

Tests should check four things. Choosing Edit from a picker's hold menu leaves the edit screen focused after the picker closes. The deferred action runs exactly once and then clears the slot. A hold menu outside a pop-up still acts immediately. Delete acts on the id that was selected when the menu opened, and afterwards resets the selection and lays the list out again.